On the bookmarks page, selecting two foods and pressing Compare does nothing: no comparison appears, so the side-by-side view can't be reached. Pressing it with two foods selected should open the comparison dialog for those two foods.

Loading a food report also accepts a list of columns to treat as absent and read as unknown. No real caller has such a list to give. Only the tests use it. It should be removed so a report always reads the full set of detail columns. The data release shown in a report should still be named even when its origin can't be read.

The bookmarks page already emits compareRequested with the two selected ids in list order, and CompareDialog::compare exists to load and show both foods. The main window never connects that signal, so the button appears enabled with two foods selected and then does nothing. I'll give the window a compareFoods slot that calls CompareDialog::compare with a PageContext built from its db, status and word index, its settings, the two ids and itself as parent. Then I'll connect compareRequested to it next to the other bookmark-page connections.

Wiring that call makes me look at the trailing missingColumns parameter on compare. It is passed to loadFoodReport and then to detailsStatement. There, selectList splits detailColumns on commas and replaces each named column with NULL in place, so every field keeps its position and reads as unknown. The window has nothing to pass it. As far as I can tell, nothing in the application finds out which columns a database lacks. That still needs a quick look before I commit. The only non-empty list comes from the reportState test row "a column the database lacks reads as unknown".

One option is to leave the parameter with its empty default and let the new caller ignore it. I'd rather drop it. It is a promise without a detector: the header comment claims an old or damaged FOODS.db is handled, but nothing produces the list. Every new caller would also have to decide whether to thread it through. So I'll remove selectList and the parameter from detailsStatement, loadFoodReport and CompareDialog::compare. The statement will format detailColumns directly. The check that the id is made only of digits, and its null result, stay as they are. I also need to check any other callers of detailsStatement or loadFoodReport that pass the argument.

While I'm in loadFoodReport, the release name moves from dataReleaseName to DataInfo::read(db).displayName(), with the include changed to match. If the origin can't be read, that read probably leaves an error on the db. The report should then just name the SR data it defaults to. So I'll call db.lastError() afterwards, which I expect clears that error, and comment why. Otherwise CompareDialog's reportError check, or the test's QVERIFY(!db.hasError()), would trip on something harmless.

Edge cases. A food number with leading zeros, a number with no row, and text that is not digits keep their current behaviour, and their test rows stay, just without the extra column. A database that really lacks a detail column will now make the statement fail. loadFoodReport already returns an empty FoodReport in that case and leaves the error for callers to report. That is honest, if less forgiving.

For tests, reportState_data loses the "missing" column and the row that exercised it, and the fetch and the loadFoodReport call lose the argument. The other rows keep their expected headings, menus and values. The bookmarks test should pin down that pressing Compare with two foods selected shows a modal CompareDialog captioned "Compare", which the test rejects. With any other selection, no dialog should appear. It should also keep checking that the signal carries "1001" and "1123" in list order.